When an archive is open, the only way to get anything out of it is to extract the whole archive into a folder. The user cannot pull out just the rows they selected. They also cannot look at one file inside without extracting everything first. Two things are wanted. First, extracting only the selected entries into a folder the user picks, with a selected folder bringing along everything under it. Second, opening a single file entry with the desktop's default application by double-click or Enter. Together these make browsing a large archive practical.

Today `chooseExtractionDestination` does all the work inline. It checks `acceptsCommands()` and `archivePath_`, then asks `panels_` for an extraction folder next to the archive. It then starts an operation whose published result is `OperationResult::extracted(folder)`, and the worker calls `engine.extract(archive, destination, threads, …)`. The model already tracks `selectedEntries_` from the table. Nothing uses that selection to limit what reaches the engine, and nothing in the model can hand a single file to another program.

For selected extraction, the folder prompt, access handling, banner and result wiring should stay exactly as they are. I'll move the body into a private `extractIntoChosenFolder(std::optional<std::vector<std::string>>)`. A `nullopt` keeps the whole-archive path; a list of entries makes the worker call `engine.extractEntries(archive, entries, destination, progress, stop)`. `chooseExtractionDestination` keeps its own guard and passes `nullopt`. The new `chooseSelectionDestination` is gated by `canExtractSelection()`, which is `canUseArchive()` plus a non-empty selection. It copies the `std::set` into a vector, so the engine gets the entries in sorted order. The published result reports the count through `OperationResult::extractedChosen(folder, chosen)` when some entries were given, and the plain `extracted` result otherwise. I prefer one shared body over a parallel copy so the two commands cannot drift apart in how they guard, clean up or publish.

Opening an entry is a separate operation. `openEntry` requires `canUseArchive()` and a loaded `summary_`. It looks the path up among the summary's entries and refuses folders or unknown paths. Because the model checks this itself, not only the view, a stray call from elsewhere does nothing. The copy should land in a private folder owned by the model, `openedCopies_`. Creating that folder can throw, so I catch it there and present the failure through `EngineOperation::failureOf`. That avoids starting an operation that has nowhere to write.

The worker extracts just that entry with `extractEntries(archive, {path}, folder, …)`, makes the result read-only with `OpenedEntryCopies::makeReadOnly`, and hands `copy / path` to the main thread. Read-only matters because edits to the copy would not go back into the archive. Opening is injected through `Dependencies::openDocument` so tests don't launch real programs. When it is empty or returns false, I show `noApplicationMessage` with the entry's name, which tells the user to extract the file and open it themselves. Either way the operation finishes with a "열기 완료" status. `openedCopiesFolder()` exposes where the copies live, probably so tests and cleanup can check it. The member order in the header puts `openedCopies_` before the running operation so the operation ends before its folder is removed.

Outside this file, the view needs double-click and Enter handling that only opens file rows. It also needs a context menu (including Shift+F10) that offers extracting the selection and extracting everything, enabled by the same model predicates. The app will need to supply a real `openDocument`, and `ScriptedEngine` must record `extractEntries` calls along with their entries.

Tests should pin down several things. With nothing selected, the selection command asks for no folder and stays idle. With "b" and "a.txt" selected, the engine receives `extractEntries` with the archive, the chosen folder, and entries in sorted order. Both new operations must also stop cleanly on cancellation and publish no result, which raises the expected count of stopped calls in the cancellation test.